Test fixtures and the program reset the database-failure state by assigning the two globals `FalhaBanco` and `FalhaBancoIndice` to false by hand. That copy is repeated all over the code, and nothing keeps it in step if the failure state gains another part. We want a single way to reset that state and to read each side of it.

Right now fixtures do `FalhaBanco = FalhaBancoIndice = false` when they set up and often again when they tear down. So do several screen tests, and so does the restore path in main. This fixture in particular does it in SetUp before it builds the GuardaPrograma and the TColecaoTolv index, and again in TearDown after it closes the connections. Each caller has to know every flag that makes up the state. If a flag is ever added or the state is held some other way, every one of those copies has to change.

I'm gathering the state behind `FalhasBanco`. `Limpa()` resets everything, and `Indice()` and `Declaracao()` read each side. Every caller then switches to that, and the guard test checks the side it marked through the accessors. The ordering around the guard and the connections stays the same here; only the reset call is different. A test should pin down that after a failure on one side, only that side reads true, and that `Limpa()` clears both.